The API has handlers for users, audit and permissions, but none for rooms, devices, sensors, thresholds, alarms, alarm clips, notifications or storage. Those areas should get list, get, create, partial-update and delete endpoints like the existing ones. Their JSON bodies should bind to records and to column updates the same way the user endpoints do, so every resource behaves consistently.

The user handler file has a file-local toParam that turns a boost::json value into a database::Param. Null becomes an empty Param. Bools, signed and unsigned integers, doubles and strings become their native kinds. Arrays and objects are serialized with util::toJson. updateUser feeds each accepted body member through it into its SET list. The new resource areas need exactly this conversion for their partial updates, and a second or third private copy would drift. So I am building a shared resource layer with camelToSnake, jsonParam and bindUpdates in it, and moving the conversion there as jsonParam with the same switch.

The user file then includes the new resource header, drops its local copy and calls jsonParam. I am keeping updateUser's own loop rather than switching it to bindUpdates. It rejects names and checks role changes, which bindUpdates does not do. The user update should behave exactly as before, and tests should pin that down. bindUpdates needs its own tests. It should skip "id", "createdAt" and "updatedAt". It should let the later of two names that map to the same column win. It should accept a null body as no updates, and reject a non-object body with an unmarshal error.